The controller still has no link to the bridge. Messages meant for the bridge are silently dropped, the bridge's data library is never opened or closed, and nothing reads the aircraft and simulator records. The controller should connect to the bridge at startup, reconnect when the link drops, send its messages, and copy both data records each tick. Tests also need to see which messages it sent.

Today Send_Server_Message throws the message away. FormCreate only carries comments at step 12, the data library, and at step 13, the first bridge connection, apart from a one-second sleep. ReconnectTimer and mainTimer are empty, and FormDestroy closes neither the library nor a socket. I'll widen Ports with a bridge socket and a panel bus, plus a bridgePort that defaults to 698. TForm1 gets a BridgeChannel member that sends, reconnects and closes. I'm injecting these as ports, like the clock and the file system, and not opening sockets inside TForm1. That way tests can swap in fakes and the Qt entry point can use a real socket with a built-in panel bus whose records stay zero. BridgeChannel has to be built in the initializer list with lambdas that call QuitOrder and ports_.dialogs, so it needs another look whether ports_ is ready before those lambdas first run.

Every construction of Ports must now pass the two new references, and that includes this test Rig. I'm giving the Rig a VirtualBridgeSocket set to accept connections and a VirtualPanelBus. I'm also adding a Sent() helper so tests can check messages as NAME=VALUE strings. Tests should confirm that FormCreate opens the library and starts the bridge. They should also check that Send_Server_Message reaches the socket, that ReconnectTimer drives the watchdog, and that FormDestroy closes both.